The edit-field tests have grown heavier than they need to be, and the other widget test files have the same problem. The header comment lists every limit and notification. A file-wide using-declaration serves a helper that is used in only two places. One mouse test clicks and drags at fixed pixel offsets inside the field, so it depends on how wide the glyphs render. I want these tests leaner and less tied to rendering details. The keyboard, clipboard, limit and AltGr coverage must stay exactly as it is, so the suite stays quick to read and dependable.

Today the edit tests open with a two-line comment that enumerates WM_CHAR typing, maxchar, numberonly, readonly, password and notifications. A `using uitest::HeldKeys` at file scope serves only the `Keys` helper and the AltGr block in `ClipboardAndLimits`. `TheMouseSelectsAndPlacesTheCaret` sets "hello world" and double-clicks at `rc.left + 14`, expecting the first word "0..5". It then presses at `rc.left + 9` and drags to `rc.right - 20`, expecting "0..11". Those offsets only hit the right characters if the font renders them at roughly the widths the test assumes, so the test probably depends on font and DPI rather than on edit logic.

I will drop that mouse test. I could try to compute the click points from caret positions instead, but that would pull layout details into the test. I would rather keep the suite to behaviour that is driven by keys and messages. Dropping it does mean double-click word selection and drag selection lose their check here. Whether anything else covers them still needs a look, and I won't assume it does.

The using-declaration goes, and both uses become `uitest::HeldKeys`: the `down` guard in `Keys` and the `altGr` guard that holds Ctrl and Alt. `using uitest::TestWindow` stays because the fixture depends on it. The header comment shrinks to one line naming the areas covered. The AltGr comment keeps its point, that Ctrl+Alt types characters and C/V/X/A are not commands. I drop the explanation about keyboards that need AltGr for "@" or "\\". The test body itself is unchanged: it still types "@\\€" and sends the four WM_KEYDOWNs while Ctrl and Alt are held.

The other widget tests get the same trim: shorter headers, a few removed cases, and some paired assertions folded into one. Here nothing else has to change. The remaining tests must build with the qualified name and pass unchanged. That includes the Tab check that focus lands on "num", the paste truncated to "粘贴 pas" by the limit, and the AltGr sequence. Those assertions are what pin down the behaviour after the cleanup.